In the record editor, entering a call that has no contacts fills the band and mode boxes with the first-contact defaults. The band and mode pickers, though, stay on the record shown before. One step of a picker then lands on a neighbour of that old record's band or mode, not of what the boxes now show. The pickers should always stand on the band and mode the boxes display.

Right now placeRecordPickers always looks up the band and mode items from the work row, M.sREC[QslCol::MHZ] and M.sREC[QslCol::MODE]. When a record is loaded, that is what the boxes show. The no-hit defaults for a new call are probably put only into Text8 and Text9, so the work row still holds the previous record, and the pickers are placed from stale values. I could write the defaults into sREC, but that row stands for the loaded record, and other code may rely on it. It is cleaner to let the caller say which band and mode to place. So placeRecordPickers and Form15::placePickers take mhz and mode as parameters. Form_Load, Form8::GET26 and Form10::GETF15 pass the sREC fields, so their behaviour does not change. The no-hit path still needs a look so it passes the defaults it fills in.

Inside the function I rename the local mode index to modeItem so it does not clash with the new parameter. A value with no matching item still leaves its picker where it is. The band result still drives Form_Load's date caption, and placingPickers still keeps the change rules quiet while the pickers move. The test I have in mind loads a 1200/SSB record, then enters a call with no contacts that defaults to 430/FM. The pickers must then sit on 430 and FM, and one step up must give 1200 and SSB.